The test case for a wrong password on the locked package is flaky. It expects the tool's error to say "wrong password", but a wrong password now and then gets past the encryption header check. When that happens the failure shows up later in a different wording, and the test fails for no real reason. The case should still insist on exit status 1 and on an error that names the member it could not read, without depending on which stage caught the bad password. Several long test lines also go past the line-length limit and need rewrapping.

In FailuresAndBadUsage, the case "cat --password wrong locked.zip -- secret.txt" expects exit 1 and an error containing "wrong password". That holds only when the traditional zip encryption header rejects the key. The header check verifies about one byte, so roughly one wrong password in 256 passes it. The member is then decrypted into garbage and fails further on, probably during inflation or the CRC check, under a different message. Because locked.zip is rebuilt by MakeZip in SetUp, and the encryption header is probably salted with fresh random bytes each time, whether "wrong" gets through can change from run to run.

I could pin the salt so the outcome is fixed. That would tie the test to one zip writer's output and hide the real behaviour. It is better to assert something that is true on both paths: the message "cannot read secret.txt". That assumes the tool prefixes every read failure of a member this way, which I still need to confirm in the tool's error handling. I'll add a comment next to the case giving the one-in-256 reason, so nobody tightens it back to "wrong password". The "no password" case stays as it is, since that failure happens before any decryption.

The rest is reformatting to the column limit in this file and in the pack filesystem tests: the MakeZip initializer list, the shell command built in Pack, the PatchBoth signature, the INSTANTIATE_TEST_SUITE_P name lambda, and a few Zip calls and for-loop ranges. None of these change behaviour.